Every `DatabaseTable` quietly falls back to the real disk when no file system is passed. So the lock tests open real files under a temporary folder and reach around the table with real file handles. That makes them slower, leaves files behind when a run dies, and lets a test forget which disk it is on. I want each table to be told its file system explicitly. The lock tests should run against the in-memory disk the test fixture provides. Checks that truly need several OS processes should live only with the other real multi-process tests.

Today the lock test fixture builds `other_` and the local `waiting` and `brief` tables with no argument. That means they use the constructor's default of `fs::RealFileSystem()`. `RawHandle` opens `l.dat` directly through `fs::RealFileSystem()` with `kDenyNone` to play "another program" holding locks. The fixture's base is moving to an in-memory disk, `files_`, which is a memory file system with a folder made in `SetUp`. Once that happens, `l.dat` exists only in `files_`. Any table or raw handle that still goes to the real disk would open a file that isn't there. The default argument is exactly what let this mismatch hide. A table built without thought silently picks the real disk.

So in this file I pass `files_` everywhere. `other_` becomes `DatabaseTable other_{files_}`, and `waiting` and `brief` are constructed with `files_`. `RawHandle` opens through `files_.Open` with the same access, share and disposition arguments as before. The raw handle then sees the same bytes and the same lock state as the tables. Because the header is dropping its default, any table I overlook here becomes a compile error rather than a test that passes or fails for the wrong reason. That is why I prefer removing the default over keeping it and only fixing the call sites I notice. Both would work today, but only the first keeps working when someone adds a new test.

The one test that cannot follow is `ProcessesAppendingTogetherGetDistinctSerials`. It forks three children that each open the file, wait on a pipe until all are open, and append 200 records apiece. A forked child gets a copy of the memory disk, not a share of it. The children would append to private copies, and the parent would read back an untouched file. The test needs a real file, so I take it out of this suite. It goes into the multi-process share test file, which already works on a real temporary folder with `fs::RealFileSystem()` and spawned workers. There it becomes `ForkedProcessesAppendingTogetherGetDistinctSerials`. It keeps the same pipe handshake, the retry loop on opens that collide, and the per-child failure count as exit status. With it gone, this file no longer needs `<sys/wait.h>` or `<set>`, while `<unistd.h>` and `<thread>` stay.

The moved test still has to pin down the same facts. The record count at offset 16 equals two plus every append, and the next serial at offset 20 is one past that. The file length is 116 + 72 + 8 per record. The serials are all distinct with the highest equal to the count, and every written value is distinct, so no append was lost or doubled. The parent must still close the `go` pipe even when a child failed to open, so no child hangs. It should then expect all children to have signalled ready.

In this file the remaining lock tests should behave as before, only now against the memory disk. Hold counts release the byte on the last unlock. Another holder's whole-database lock blocks counts, appends and field writes. A refused lock is retried for up to the table's wait. `brief`, with a 60 ms wait, gives up with the lock violation while `theirs` holds record 1. That relies on the memory file system honouring byte locks between handles the way the real one does. That probably holds, since the fixture's own comment says its helpers reach past share modes and locks, but it is worth a run to confirm.

Elsewhere, every other construction of `DatabaseTable` needs an explicit file system: the share process tests, the tools, and the process's own table. The free-function wrappers over the process table are leaving the main header, so their callers will need a look too.